The optimizer's fit leans on two internals that no test reaches directly. One smooths and fills in the four initial stabilities. The other is the hand-worked derivative of predicted recall that drives the gradient descent. A wrong derivative or a bad smoothing step would only show as a somewhat worse fit, which nobody would notice.

I want both callable from the tests and pinned case by case. I also want the rule for offering a fit to the user pinned: offer it only when a real fit was made and it predicts the held-out answers strictly better.

Right now `SmoothAndFill` sits in the anonymous namespace. `FitWeights` calls it twice: once on the pretrained stabilities, and once on the trained w0–w3 after the descent. It makes them rise with the rating, following whichever neighbouring rating was seen more often. It drops a rating that has no items, fills the gaps from the published set's relations, and clamps to 0.001..100. The analytic gradient comes from `Predict<true>`, which writes a `TGrad`. Only the training loop ever sees that gradient. The only place a wrong derivative surfaces is the end-to-end calibration test, and a sign slip in one branch could still land inside its 0.05 tolerance.

To reach the smoothing, I will close the anonymous namespace around the function and reopen it afterwards. I will rename it `InitialStabilities` to say what it yields, and declare it in the header next to `RetentionByMonth`. Both call sites in `FitWeights` follow the rename. For the gradient, I will add `RecallGradient`, a thin public wrapper that builds `TModel(w)`, runs `Predict<true>` into a zeroed `TGrad` and returns it. That exposes exactly what the trainer uses, without copying any logic. I prefer this to testing only through `FitWeights`: that is too indirect, and a slightly wrong gradient still converges to something plausible.

While in the loop, I notice that without `ShortTerm` the gradient for w17–w19 is zeroed along with w0–w3. As I read it, further down those same-day parameters are held at 0 anyway, so zeroing their gradient is redundant. I will keep only the w0–w3 zeroing and leave a comment saying why the initial stabilities stay as pretrained. I still need to confirm that the later code really pins w17–w19 to 0 in that mode, so that dropping the fill changes nothing.

The smoothing test should cover each rule with exact numbers:
- a single missing middle rating;
- the two lowest missing;
- two middle ones missing;
- only one rating known, which has to extrapolate both ways;
- an inversion, {5,3,4,9} with counts {10,5,5,5}, which should become {5,4,5,9} because the more frequent rating wins;
- a known rating with zero count being replaced;
- out-of-range values clamped to 0.001 and 100.

It also needs two nullopt cases: nothing known, and all counts zero.

For the gradient, I will compare each of the 21 components against a central difference of `PredictedRecall` with a step of 1e-6. The tolerance will be relative, 1e-5·(1+|numeric|). The review strings are chosen to hit every branch of a step:
- first answer alone;
- successes at each rating;
- lapses by either formula;
- same-day steps with and without the floor of 1;
- a sequence with a large w3 and a fast-growing w8/w10, so stability hits its maximum and the clamp's zero derivative is exercised.

Finally, `TOptimizeReport::Better` decides whether a fit is offered. The cases should pin the following:
- a lower first held-out figure is enough for a full or initial-only fit, even when the second figure worsens;
- an equal or higher first figure is not enough, even with a much better second;
- a `Defaults` fit is never offered;
- a missing held-out result is never offered.

While editing the test file I also reflow the existing retention test to the current formatting. Nothing in its data or expectations changes.